The test sources do not follow the project's formatting. Lines run past the column limit, and wrapping and alignment are uneven. The aim is to make them conform to the formatter's style, so that reformatting produces no churn and review diffs show only real changes. Behaviour must stay the same.

In this score widget test, the data row "control characters dropped" places the row name, the input string built with QString plus QChar(0x85) and QChar(0x7F), and the expected QByteArray("ABC") all on one line. That line is longer than the column limit the formatter enforces. The fix is to break after the row name and put the streamed values on a continuation line. This is a whitespace-only change. The input, the expected bytes and the row name all stay exactly the same.

The other test files need the same kind of pass, because they were wrapped narrower than the formatter's limit. Short accessor bodies that were wrapped get folded back onto one line. Lambda parameters and long newRow chains are rewrapped. Some initializer lists are aligned into columns, and a trailing comment's padding is trimmed. In the gtest instantiation, the adjacent string literals in the ControlCharacters case end up on separate lines. I have to be sure they still concatenate to the same value. No new test is needed. Running the existing suites unchanged, and getting a clean re-run of the formatter, is the check.